Reading a narrow input port during simulation costs more than it should. Every read of a narrow input's value makes a virtual call to its source port, even though in the usual case that source is a narrow output port whose value is already a single word in memory. The settle loop reads inputs constantly, so the overhead is significant. Narrow input reads should become cheaper while the values returned and the behaviour when a port is re-linked stay the same.

At present Port_In_Int::ValueInt returns (source->ValueInt() ^ iinversion) & mask, so every narrow read goes through a virtual call. The usual sources are the narrow output ports, Port_Out_Con_Int and Port_Out_Reg_Int. Their ValueInt just hands back a stored word: ivalue for the combinational one and icurrent for the register. I plan to give each of those two classes a ValueWord accessor that returns that word's address. In the Port_In_Int constructor I look up the address once, using a dynamic_cast on the source, and cache it in source_word. ValueInt then reads the cached word directly and falls back to the virtual call when the pointer is null. The source can be any other kind of port, or it can be absent at construction, so the null fallback has to stay, and the lookup must tolerate a null source. The dynamic_cast happens once per bind, so its cost is not paid on every read.

The cached pointer goes stale if the input is re-linked. To handle that, Port_In_Int has to override SetSource, call Port_In::SetSource, and then redo the lookup. The cache only stays valid if the word address is stable and the word is exactly what ValueInt would return, which is why I describe it as ValueInt's word. The inversion and the mask are still applied on top. Tests should check that an inverted input reads the same as before, that re-linking an input to a different output picks up the new value, and that an input whose source is not a narrow output still reads correctly.